A Java method whose annotations carry string arguments holding statement words is cut wrongly. With "@Named("return") @Named("new ") public void g() { ... }", the module for g is not reported as starting on its own line. A head whose decision is put off and that later meets another head token on the same line takes that later position as its start, so the strings read as statement words. The head should keep the start where it first began. A call chain such as "a.b(x).c(y).d(z);" inside a body must still make no module. The per-token gate checks should also get cheaper without changing any result.

Today a put-off head (head_unsure) that moves along its line to a later head token of its item restarts its walk back from that later token. On the annotation line that walk crosses "return" and "new " inside string literals and rejects the head or misplaces it. I want the context to remember where the head began. settle_from can hold up to eight earlier head-token positions, with settle_count beside it. The settling walk then tries those starts in order and only then falls back to head_match. A head that ends at its ";", like a call chain, never asks, so the chain in f stays part of f's body. Separately, head_may_start already finds the exact [HEADJDG] item through the gates. Storing that item in a start_hint that head_judge takes and resets to -2 spares the judge a second lookup. -2 means the walk did not look.

opens() runs for every candidate token and calls cond_compare once per condition, for the head depth and for up to eight bounds. I plan to turn each value/operator pair into a range once, when the gate is built. holds() then becomes a single unsigned subtraction and compare: x minus lo, modulo 2^64, is at most span exactly when lo <= x <= hi. "Not equal" (operator 1) cannot be a single interval, so a flag `other` covers it. Operators that compare nothing true get the empty range [INT64_MIN, INT64_MIN], which no 32-bit value reaches. build has to fill head_range and every bound_range, and the value >= 0 guard on the head condition stays as it is.

The risk is at the ends of the 32-bit range and with unknown operators. The test should sweep operators -1 through 6 against values including INT32_MIN, INT32_MAX and their neighbours, -1, 0 and 1. It must require holds() to agree with cond_compare(x, v, op) == 1 everywhere. A parity case should pin the annotated method g starting at line 7 and f keeping its call-chain line in its body.